Exact nearest-node queries on the node quadtree are slow when the query point lies outside the tree's bounding box. Targets beyond a background mesh do this routinely. For such a point the search walks a strip of cells through the whole mesh, roughly as wide as the point's distance from the box, instead of a small neighbourhood near the nearest border. These queries should cost about as much as interior ones and still return exactly the same node as brute force, including for points far outside the box.

Right now run_nearest turns the query point into an integer position through integer_position. That function clamps a point outside the box onto the border and reports this through `clamped`. The search window is a square centred on that clamped position. shrink tightens it as better nodes turn up, but its half-width cannot go below the point's true distance to the best node. A point at distance r outside therefore keeps a window of half-width about r around the border position. box_search culls cells only by whether they overlap that window, so it descends into every cell in a band of width about r running deep into the mesh. Interior points do not suffer from this, because the window is centred on them and stays tight.

My plan is to add a second culling test that is used only for clamped queries. When the position is clamped I record `outside` in the query, along with the unclamped position in integer units, `t`. For each candidate cell in box_search I then compute the squared distance from t to the cell's box, convert it back to real units through scale_, and skip the cell if that distance exceeds best_d2. Skipping is correct even on a tie, because a node exactly as near as the best would not replace it. I considered re-centring the window on the true point instead, but the window lives in clamped uint32 space, so a distance test against the cell box is the simpler option. Rounding matters because exactness is required. A node's integer position lies in [o, o+span) only up to a relative error of 2^-52. I widen the cell by one unit on each side and compare against best_d2 times (1 + 1e-9). A NaN must not cause a skip, and the greater-than comparison returns false for NaN, so it does not. Interior queries keep their current path.

The query struct needs the two new fields and the header needs the declaration. The brute-force test should add points far outside the box, up to five extents away, with both coordinates outside or with one coordinate inside the range. The benchmark should gain an outside-query variant so the speedup can be measured.